Calling SetClock with an empty function leaves the analog box with no clock at all, so any later time lookup fails. Passing "no clock" should instead put the box back on the real steady clock, so a test can undo its fake clock cleanly.

Today the Analog constructor builds a steady_clock lambda inline, capturing an epoch taken at construction and returning seconds since then. SetClock just moves whatever it is given into m_clock under m_mutex. If a caller passes an empty std::function, m_clock becomes empty. Now probably calls it, and calling an empty std::function throws bad_function_call. There is also no way to get the real clock back once a test has replaced it.

I'll move the lambda factory into an anonymous-namespace helper. The constructor will use it in its initializer list, and SetClock will fall back to it when the argument is empty. That keeps one definition of the real clock rather than a second copy in SetClock. One edge case: restoring the real clock takes a fresh epoch, so time restarts near zero. That seems acceptable, but it is worth noting. The header comment on SetClock should say that passing none means the real clock. A test should set a fake clock, then pass an empty function, and check that Now() returns a small non-negative value that increases over time and does not throw.